Setting a port can hang for ever. If another program holds the settings file's write lock, or a stale or odd `ports.conf.lock` sits next to the file, the command just waits with no word of why. It should say what it is waiting for and for whom, and give up after a few seconds with a clear message. Values containing a NUL character should be refused. A system-wide settings file under `/etc/kt7150` should also apply beneath the user's own. `show` and `list` should say which file each value came from, the system's or the user's.

Today `WriteLock` opens `ports.lock` and calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. If another process holds that lock, the writer blocks with no end and says nothing. After that, `QSettings::sync` takes its own `ports.conf.lock`, and it also waits without limit. A folder in that lock file's place, or a lock left by a program that is still running, stalls every `set` with no output. Reading is narrower than wanted as well: `ResolvePorts` reads only `PortsFile()`, the user's file, so there is no system-wide layer, and `OriginName` reports a plain "file".

For the write lock I switch to `LOCK_EX | LOCK_NB` and poll. A blocking flock with an alarm would mean signal handling inside library code. Polling with a 10 ms nap against a deadline is simple and stays in this function. The deadline belongs to a small `LockWait` object that is created once per write and shared by both locks. The user then waits at most `kLockWait`, 5 s, in total, not 5 s per lock, and the "waiting for … (at most 5 s)" line through the caller's `Waiting` callback appears only once. When the time is up, the refusal names who holds the lock. I find that by matching the lock file's device and inode against the FLOCK lines of `/proc/locks`, then read the holder's `/proc/<pid>/comm`. Any program may choose its own name, so it goes through `ShownValue`. If nothing matches, the text falls back to "another program". Errors other than EWOULDBLOCK keep the old message with the system's reason.

For QSettings' lock I cannot add a timeout to its sync, so I check it beforehand. Every writer of ours takes `ports.conf.lock` only while holding the write lock, so once we hold that lock, any `ports.conf.lock` still present was left by something else. `CheckQtLock` tries a `QLockFile` with `tryLock(0)` under the same wait, then unlocks so QSettings finds the path free. A folder at that path and a PermissionError will never clear by waiting, so both are refused at once with their own messages. A held lock reports the pid and program from `getLockInfo` when they can be read.

The system file is `root + /etc/kt7150/ports.conf`, cleaned, and the root is a parameter so tests and `--root` runs never touch the real `/etc`. I move the per-file reading into a helper that lays one file's values over what is already resolved. It runs for the system file first and then for the user's file, and the environment still comes last. The origins become "system's file" and "user's file". `ReadPortSettings` still calls `ResolvePorts()` with no argument, so the header probably needs a default root of "/". `WritePort` now takes the target path and the `Waiting` callback, so its callers have to pick the user's or the system's file and pass something that prints the waiting line. The list command's warning now goes through `ResolvePorts` with its root.

Separately, `Apply` refuses any value that contains a NUL. Past the NUL, the system would read a different string than the one that was checked.

Tests should pin down several things. The existing expectations need the new origin names, with the resolving helper pointed at a root that does not exist. A new case should show a system file under a test root being overridden key by key by the user's file. For writing, a child process can hold `flock` on `ports.lock`. The `set` should then print the waiting line once, fail after the wait, and name the child's pid. The same goes for a live `ports.conf.lock`. A folder at `ports.conf.lock` should be refused at once, and a value with a NUL should be refused before anything is written.